The Windows and POSIX work-file sources each end with the same block of public functions: probe_file, open_for_reading, open_for_rewrite, open_own_file, cut_at_position, remove_name and read_file_start. Each one wraps a platform routine and reports a failure as a ToolError built from errno. The two copies must be kept identical by hand, and a fix made to one can be missed in the other. The public forms should be written once and shared by both platforms, with no change to how they behave or report failures.

Today each platform file has a set of static routines: probe_file_impl, open_for_reading_impl, open_for_rewrite_impl, open_own_file_impl, cut_at_position_impl, remove_name_impl and read_file_start_impl. These do the real work with Win32 calls on one side and POSIX calls on the other, and they signal failure by returning -1 or nullptr with errno set. Below them, each file repeats the same public wrappers, which turn a failure into tool_fail_errno(error, errno). The wrappers never touch anything platform-specific. The only reason they are duplicated is that the routines they call are static, so they can only be reached from inside the same file.

My plan is to drop the static from every _impl routine and declare them all in one internal header, work_files_platform.h. Both platform files include it, next to work_files.h. The seven wrappers then live in a single platform-neutral source that includes the same header, and both platform files stop defining them. I could instead make the wrappers inline in a header, or have one platform file include the other's tail. Neither fits as well as a plain internal header plus one source file. That also keeps the public header work_files.h free of the _impl names, so callers still see only the ToolError forms.

With a shared declaration, the Windows forward declaration of remove_name_impl is no longer needed. open_own_file_impl calls remove_name_impl before it is defined, but the header now provides the prototype, so I remove that forward declaration. remove_helper_leftovers and the anonymous-namespace helpers, such as open_stream and still_own, stay where they are. They are either already public or truly local.

Giving the _impl names external linkage has a cost: they become global symbols. Only one platform file should be compiled into any given build, so each name has exactly one definition. I still need to check the build files to confirm that the Windows and POSIX sources are never compiled together, and that the new shared source is added to the target on both platforms. The wrappers depend on errno surviving from the _impl return to the tool_fail_errno call. A direct call across translation units keeps that, as long as nothing runs in between, and the wrappers I move stay just as bare as they are now. The Windows routines must keep setting errno themselves, which they presumably do through open_stream and the delete path. That part is not changing.

Behaviour of every public function should stay exactly the same. That includes the platform differences inside the _impl routines. For example, probe_file_impl initialises the final FileProbe field to true on Windows and false on POSIX, and that stays per-platform. The related cleanups in the farm code and the test helpers, such as run_units and the exposed run_outcome and farm_command, are separate deduplication work and do not affect this part.

Tests should confirm that nothing observable moved. Probing a missing name should return 0 with FileKind::Missing. Opening a nonexistent file for reading should return nullptr with a ToolError whose errno-derived content matches the current one. read_file_start on a short file should fail as it does now, which is EIO on POSIX. remove_name on a missing file should report an error. Most importantly, the project has to build and link on both platforms, with no duplicate or missing symbols.